Applying attributes to many marked rows on a network mount is slow, because each row is written only when the loop reaches it and every write waits on the network. Rows on shares are already written many at a time ahead of the loop. Rows on network mounts should get the same treatment. Failures must still be asked about at their own row. Answering "No" must still put back every row above that was written ahead, including its last-write time to the precision the file system keeps. "&Ende" must still end the run cleanly.

Today `SetNewAttributes` walks the marked rows from the bottom up and collects those for which `onShare` holds, a test that only applies where `PathString` is a `std::string`. If there are more than one, it starts an `apply::ShareBatch` of worker processes, sets `running_` and disables the controls so the window can keep taking events. The main loop then takes each share row's result with `batch->take(i, …)`, yielding to the toolkit while it waits. On "&Ende" it abandons the batch. When the user answers "No" at a failure, it calls `stopAndUndoAbove(i)` and reports how many rows were left. Every other row, including rows on a mounted network file system, is written one at a time inside the loop, and that is where the time goes.

I want a second kind of batch for network mounts, with the same contract as the share batch. I am turning `ShareBatch` into a more general `RowBatch` with two factories, `onShares` and `onNetworkMounts`, and a `Rows` alias for the index/path pairs. The share implementation only needs its base class and factory renamed. The test tool and the Samba tests that call `ShareBatch::start` switch to `RowBatch::onShares`. I could have added a separate mount batch class beside the share one, but the loop treats both the same way. One interface lets it choose the source per row and keep a single take/abandon/undo path.

To decide which rows are on a mount, I ask `platform::PinnedEntry(path).remote()`. Doing that per row would put a network round trip back on every row, so I cache the answer by parent folder in an `unordered_map` and ask only for the first marked row of each folder. That assumes the entries in one folder sit on the same mount as that folder's first row. This is probably true, but a mount point listed as a row inside a local folder deserves a look. Share rows are routed first and skip the check. The mount rows are marked in an `onMount` vector indexed by row number, sized `n + 1` because the rows count from 1.

As with shares, a batch only starts when it has more than one row. If there is a single mount row, I clear `onMount` so the loop takes the ordinary path for it. The run state and disabled controls are set if either batch exists. In the loop, a row takes its result from the share batch if it is a share row and that batch exists, otherwise from the mount pool if it is flagged. On "&Ende" both batches must be abandoned, not just the one the current row came from. On "No", the number of rows left is the sum of both batches' `stopAndUndoAbove(i)`.

Undo has to be exact. Putting back the last-write time in whole seconds would still change files that were never meant to change. So `EntryState` gains `lastWriteNanos`, which `query` fills on each platform, and `PinnedEntry::restoreLastWrite` writes the old time back: through `utimensat` with `UTIME_OMIT` for access time, through a share write, or through `SetFileTime` on Windows. The mount batch probably relies on that for its undo.

Tests should pin down several cases. Several rows on a remote mount are written ahead and their results come out in the loop's order. A single mount row goes the ordinary way. "No" at a failing row restores every mount row above it, attributes and last-write time down to the nanosecond the file system keeps, and the count of rows left includes both batches. A run that mixes share rows and mount rows routes each row to the right batch, and "&Ende" abandons both.